Each COOS row check today waits for the agent's answer before the next check can go out, so comparisons pay a full round trip per record. Checks should be able to stay in flight, answered in order, with the same failure messages and reply contents as now.

Today checkRow calls checkRowOos, which builds the request, sends it and waits for the reply. The COOSReplyImp is then built from the returned MetaResult and its payload. COOSReplyImp always holds a MetaResult by value. The default constructor even builds one from an empty IpcXml, and a hasReply_ flag tells getReply whether it means anything. Once the agent is split into send and receive halves, the receive that only hands back payload bytes has no MetaResult at all. So the reply needs a constructor that takes just the payload and length.

I'm replacing reply_ and hasReply_ with std::optional<MetaResult>. A reply-less answer then carries no object, and the default constructor no longer needs IpcXml. The two-argument constructor keeps the parsing logic, and the three-argument one delegates to it and emplaces the reply afterward. That means the payload is parsed the same way whichever path built the reply. Tests should check that getReply is null for payload-only and default replies and non-null with a reply object. They should also check that a length of zero or less gives a null payload and length 0, and that the inFlight and malformed flags come out the same under both constructors.